Some test data rows and trailing comments in the test and project code do not follow the project's formatting style. A few `QTest::newRow` lines are too long, and comment alignment is inconsistent. The code should be brought into line with the formatter's output so that the sources stay consistent and later diffs stay clean.

In this test's data function, two rows run past the column limit: "127 fits" and "300 cut". Each streams a long QString constructor and then its expected value on a single line. The formatter would wrap the second `<<` operand onto a continuation line aligned under the first `<<`, so I do that by hand. The "128 cut" row already fits and stays as it is. This is purely cosmetic: the row names, the strings of 127, 128 and 300 characters, and the expected 127-character results are unchanged, so the test's behaviour and what it pins down remain identical.

The same pass touches other files. The menu and button data rows probably get the same wrapping, and the trailing comments in OpenResult get single-space alignment. I keep every edit to whitespace so that no test needs new expectations.